The sources are wrapped at a narrow width and laid out inconsistently from file to file. Signatures split over two lines, and some short bodies are crammed onto one. I want the whole tree in one consistent style at a wider line limit, so later edits don't carry formatting noise.

Today, long signatures such as the callback typedefs, dispatcherEntry and the hostCallback declarations break at roughly 100 columns. Trivial one-statement functions like setParameterEntry and EffectBase::setProgram take three lines. Meanwhile, in the kWrapperCases table the "automate" entry packs a two-statement lambda (setParameterAutomated(3, 0.25f), then return intptr_t{0}) onto a single line. The cause is hand formatting against no shared rule. So I'll reformat every file in one pass with the formatter and a wider limit, rather than nudge individual spots by hand.

The resulting rules are: short functions join onto one line; an if body always goes on its own line, as in selectorFor; and a lambda with more than one statement is expanded onto separate lines. Single-expression lambdas, like the isInputConnected and isOutputConnected cases, stay inline. Expanding "automate" is the only change in this table. Its trailing fields 9, 0, 3, 0, 0.25f, 0, 0 must stay exactly as they are. Nothing should change behaviour, so the existing HostWrappers tests should pass untouched. No new test is needed beyond confirming the build and tests still pass.